The interface is meant to speak Chinese unless English is asked for, through the interface setting or the --lang option. The player still reports in English. A playing track shows "Play …" in the status bar. A data track or a failed device gives "Media device initialization failed! …". The command line answers --track with "track 3 is a data track" or "the disc has no track 9". With the default setup, these player messages should appear in Chinese, both in the window and on the command line. The player tests should expect the Chinese text, so that no English text can slip back in unnoticed.

Today the player tests expect the player's own messages in English. After Play, the status text is "Play " followed by the row's title from column 1 of ListView1, and the default title is already "音轨 01". So the status bar reads "Play 音轨 01", half one language and half the other. A data track gives "Media device initialization failed! track 2 is a data track". The command-line run writes "track 3 is a data track" and "the disc has no track 9" to stderr.

These are the player's own messages, and they are the ones that should follow the interface language. With Chinese now the default, I expect "播放 " as the play prefix and "媒体设备初始化失败！ " as the failure prefix. The data-track reason becomes "音轨 2 是数据音轨". The missing-track message becomes "光盘上没有音轨 9". A full-width exclamation mark and a space sit between the prefix and the reason, and the tests should pin that exact spacing. Wherever these strings live, they probably need language keys with the Chinese text as the built-in fallback, the same pattern as the record buttons' keys such as RES_Rec_Play with "播放". That keeps an English language file able to restore the old wording.

Not every reason turns Chinese. The texts "Invalid device number" and "no disc in the drive" follow the Chinese prefix but stay in English. They probably come from below the player, from the audio driver or the drive layer, and are passed through as given. I keep the tests expecting them as they are rather than forcing a translation onto outside text. The prefix is the part the player owns, so that is what the test should check changes. Those two reasons may still need a look to confirm where they come from.

The command-line checks need care. The captured stderr is bytes, and a plain contains with a Chinese literal would compare against whatever the narrow literal encodes to. So I decode the output with QString::fromUtf8 and compare against a QStringLiteral. That makes the test depend on the program writing UTF-8, which is what I want to hold anyway. The exit codes stay as they are: 1 for the data track and for the missing track, and 2 for no arguments.

Other tests move with this. The options dialog expects "单声道" in the WMA bitrate list. It also expects Chinese error prompts for the song length and the output folder, and "艺术家/专辑/01 标题.mp3" as the file-name example. The language tests cover how the interface setting, Lan and the run-time language pick the message file, with English only when the interface or --lang asks for it. The player tests rely on that default being Chinese under the test setup, with no language file or arguments forcing English.

What the player tests should pin down: the exact status text after Play, built from the translated prefix and the row's title. The time-text pattern and the enabled state of aPause and aStop stay unchanged. The failure status combines the translated prefix with a reason that is translated when the player produces it and passed through otherwise. The command line should print the Chinese reasons in UTF-8 with the same exit codes.